A client that reads its answer slowly no longer ties up a worker, but the answer still waits in the server's memory for as long as the reader takes. With many slow readers of large answers, the server's memory grows with the number of readers rather than staying within its stated bound. An answer that waits for its reader should be held on disk instead, with a configurable cap on how much disk such answers take together (a `maxSpooledBytes` option). When that cap is reached, answers should fall back to memory without ever exceeding one waiting answer per worker.

Today `RequestStream` gathers small writes in `pending_` (up to `kGathered`) and writes larger ones straight to the socket. When the socket returns EAGAIN, `waitForRoom` polls it. Once a poll times out, the worker steps aside through `pool_.stepAside()` so the pool can serve other calls. If a whole period passes with less than `progress_.bytes` sent, the answer fails. Stepping aside frees the thread but not the memory: the handler keeps building its answer, and whatever has not gone out sits in `pending_` or in the handler's own buffers. A server with hundreds of slow readers of multi-megabyte answers therefore holds all of that at once, and the request budget does not cover it, because a request's charge is returned at its first write.

My plan is to move what is left of a waiting answer to disk. When `waitForRoom` would step aside while the handler still holds the answer, it steps aside first and then returns a third outcome, Spool, so that no other call waits for the disk. `send` then writes the unsent iovecs to a `std::tmpfile()`, and every later `write` appends to that file instead of memory. `flush()` marks the handler as done and sends the file back out in 64 KiB pieces through `pread` and the usual `send` path. At that point the thread holds only the file and one piece. I am replacing the bool from `waitForRoom` with a small enum (Ready, Failed, Spool) so the three outcomes stay distinct.

Disk use needs its own bound, so I am reusing the existing `Budget` class. The pool owns one instance sized by `Limits::maxSpooled`, and I am adding `maxSpooledBytes` to the options and wiring it through. Spooled bytes are taken as small, non-blocking charges (`take(size, false)`), and whatever the disk does not accept is given back. I considered cutting off answers once the budget runs out, or refusing to step aside at all. The first fails readers who are behaving correctly. The second throws away the worker savings. Instead, an answer that cannot be spooled calls `cannotSpool()`, which marks it so, steps back with `pool_.stepBack()` if it was aside, and keeps its worker. In `waitForRoom`, `handlerHolds_ && spoolFailed_` then means it keeps waiting without stepping aside, so memory stays bounded by one answer per worker.

There are several edge cases. If `tmpfile` fails, nothing has been written, so the answer falls back to memory. If writing the initial iovecs fails partway, I close the file, give back `inSpool_`, and let `send` carry on with the socket. If a later append takes only part of a write because the disk is full or the budget is exhausted, the file must go out first and then the rest from memory, so order is preserved. `write` must report the caller's whole size in every path, not the reduced remainder. The destructor must close any leftover file and return its charge. `sendSpooled` clears `spool_` before sending, and by then either `handlerHolds_` is false or `spoolFailed_` is set, so the sends it makes cannot start a new spool. A read error or a send failure sets `failed_`.

The header comments also need updating: the class comment on `RequestStream`, the budget comment, and the server's documented guarantee that a waiting answer waits in a temporary file. The new code needs `<cstdio>`.

Tests should cover two things. First, with a tiny disk cap, several slow readers end up with one answer fully spooled, one partly spooled, and one held in memory, and each still receives its whole answer in order while logins are answered promptly. Second, with the default limits, many slow readers of large answers keep the process's resident memory within the stated bound and every reader eventually gets its full answer.